The command-line tests fail on busy machines even though the program works. A run is treated as hung once it passes a fixed 30 seconds, and one wait inside the shared-working-folder test uses a different fixed limit. On a two-core machine that is also running other suites, just starting the program can take many seconds, so healthy runs are killed and reported as not ending. The tests should tolerate a slow machine and still catch a run that truly never ends. Every wait should use one limit, and the failure messages should state that limit.

Today run() starts the program and then calls waitForStarted(30000) and waitForFinished(30000). If the finish times out, it kills the process and reports ended as false. The failure messages in TheWindowlessExportEndsWhateverQtOptionsItIsGiven and TheWindowlessExportAnswersForFilesThatAreNoSites hardcode "30 s". In ProcessesOfOneUserKeepTheirWorkingFoldersWhileOthersEnd the limits are mixed: the first export's start waits 30000, the polling loop for its first "img" file gives up after 120000, and the final waitForFinished allows 300000. These numbers were chosen separately and have nothing to keep them in step.

The cause is simple. A loaded two-core machine running this suite beside others can spend many seconds just starting a Qt program, and the export itself is slower still, so 30 s is an ordinary slow run rather than a hang. A real hang is a run waiting for something that never arrives, and it waits forever. So the limit can be much larger without losing what these tests exist to detect. I'm choosing 240000 ms and defining it once as a constexpr kHangMs near run(), with a comment explaining why it is that large. Raising each literal in place would leave the same drift that already exists. The other suites are moving their Qt window waits to a shared test::kEventWaitMs. That constant is meant for event and window waits, and a whole process run is a different measure, so a separate local constant fits better here.

In the folders test, the start wait and the drawing poll now both use kHangMs. The final wait for the first export becomes 2 * kHangMs, because by then that process has been held while the second export ran to completion through run(), which can let it run for up to kHangMs once it has started. Keeping it a multiple of the hang limit keeps the two values related. The 5000 ms wait after kill() stays as it is, because it only collects the process that was just killed. Note that the drawing loop also ends if the first process stops running, so a larger limit costs time only when things have really stalled.

The messages must stay truthful. Instead of a literal "30 s", they stream kHangMs / 1000 followed by " s", so they follow the constant if it changes again. I also update run()'s comment so it describes the limit by name rather than by a number.

No new test is needed, since this only changes how patient the existing ones are. What they must still pin down is unchanged: each windowless export ends, with code 0 and an index.html where an export is expected. A process that never ends still fails, now after kHangMs rather than 30 s. The cost of a real hang is a longer wait before failing, which I accept in exchange for no false failures on a busy machine.